Start-up is slow because libcurl and the thirty-odd libraries it pulls in (TLS, HTTP/2, Kerberos, LDAP, SSH and more) are loaded by the dynamic loader on every run. Most runs never send a request: --help, --version, the listings and the mcp verbs. Those runs should not pay that cost. On a machine without libcurl, requests should fail with a message that names the missing library, not with a misleading error.

Today the client links libcurl directly, and initCurlOnce calls curl_global_init behind a std::call_once. Loading and relocating libcurl's dependency chain costs more than the rest of start-up. My plan is to open "libcurl.so.4" with dlopen on the first call that needs it and resolve each function I use into a table of function pointers. The header still supplies the types and constants. I am not trimming curl's features instead, because the system library's dependencies are outside my control. The handle is never closed.

Failure needs care. dlerror usually begins with the library's name, so I strip that prefix to say it only once. A missing symbol also counts as a failure. httpUrlParses returns false when libcurl cannot load. Because of that, executeModelRequest must check availability before it checks the URL; otherwise it would report InvalidUri. I expose that check as httpClientUnavailable. HttpOutcome gains a detail string, and runAttempt prefers it over errorName. The header comment on executeModelRequest needs to list NotFound. Tests should check the failure text for a library name that does not exist. A separate entry point does the load check for any soname without initialising the library, so tests can do this without disturbing the real client.